Two chooser benchmarks each build their own temporary folder of 20,000 files, with the same copied code. The copies have already drifted: the listing benchmark adds subfolders and the open benchmark does not. So "20k" means slightly different folders. I want one shared big-folder fixture, so the benchmarks measure the same input and only one copy needs maintaining.

Today the chooser-open benchmark has its own bigFolder() in an anonymous namespace. It holds a static QTemporaryDir and fills it once, through a static lambda, with FileCount (20000) empty files. The names rotate through four patterns: DSC_, leaf, a Japanese .bmp name and memo .txt, each with a five-digit index. The listing benchmark has a near-identical copy that also makes 20 subfolders. I'll move this into a shared header that exposes BigFolder::path(), and have both benchmarks call it. The listing file keeps a thin bigFolder() wrapper so its call sites stay as they are. The open benchmark calls BigFolder::path() directly.

Once the helper is shared, the open benchmark probably also sees the subfolders. That slightly changes what BM_ChooserOpen20k measures, so I should check the shared helper's contents before comparing old and new numbers. In this file, QFile is no longer used and its include goes. QTemporaryDir and QDir stay because emptyFolder() still needs them. The shared helper must keep the build-once behaviour, so repeated benchmark iterations and both files reuse one directory rather than rebuilding 20,000 files.